Pasting a block of cells that contains formulas gives wrong values when a formula names a cell that comes later in the same paste: it is computed while that cell is still old or empty. After a paste, every formula should show the value its named cells have once the whole block is in. Only what the paste changed, and what depends on it, should be recomputed.

Today StoreField sets the cell's format attributes by indexing CellAttributes directly. It then calls EditCell with interactive false, but only when the field is non-empty. Storing through EditCell probably evaluates the formula at that moment, so a formula pasted ahead of the cells it references reads stale contents. Pasting cell by cell in field order cannot fix that. The cure is to store entries uncomputed and compute once at the end. So StoreField calls EnterCell, which stores an entry as a file or paste gives it, without computing. PasteCells then runs RecalculateChanged after Paster().Paste. That pass follows dependency order, so a formula comes after the cells it names, whichever side of it they were pasted on.

I prefer a pass over changed cells to a full RecalculateCells: the sheet can be large, and the tests expect a pass of changes to agree with a full pass. Cell storage now records changes through Set and Edit instead of writable indexing. The attribute write therefore has to go through CellAttributes.Set, or the pass would miss it. EnterCell is now called for empty fields too, so I still need to check what it does with an empty entry. PasteText goes through PasteCells and gets the recalculation as well. A test should paste a formula before the cell it names and check the result after the paste.